When an analysis is running in the console and I press Alt+X, the "Confirm stop" question appears. If I answer OK, the run stops, but the console window often stays open and the program keeps running until I move the mouse or press a key. The exit should finish by itself at any moment of a run: while reading a log, while sessions are being stored, while statistics are being stored, or after the run ends under the question. This matters because scripted or unattended shutdowns hang. We also need a regression test that covers each of those moments.

Today CMainDlg::OnClose ends with Destroy(). In wxWidgets this only queues the window for deletion. The actual delete, and with it the end of the program, happens at the toolkit's next idle time. Idle time only comes after some event has been processed. During a run, the exit waits for the run's store, and while it waits it yields. Those yields can consume the last events there are, namely the question's OK and the dialog closing. After Destroy() nothing else is pending, so no idle event fires and the window lingers until the user's next input. That matches the report exactly.

The smallest fix is to call wxWakeUpIdle() right after Destroy(). That guarantees an idle pass, so the pending delete runs without outside input. I prefer this to reshuffling the yields or deleting the window directly. Deleting directly from inside its own close handler is what Destroy() exists to avoid. The yields are there so the store can finish while the UI stays alive. The file needs wx/app.h for wxWakeUpIdle. I'll also leave a comment at the call explaining why it is there, so nobody removes it as redundant.

The test needs a run long enough to interrupt at distinct phases. The sample logs are too small for that, so I'll generate a log of one day. Each record has its own visitor and page. There are three hours of kSteadyLines each, then kBurstLines within ten minutes. The burst means the run ends with many sessions open, so storing sessions and storing statistics each take noticeable time. The address octets are derived from the hour and index, so visitors don't collide. The seconds are spread over the hour's span with a long multiply so nothing overflows.

Setting up such a site means generalising the current AddSampleSite. I'll move its body into a helper that takes a name and a list of log paths. AddSampleSite becomes a thin wrapper that builds the three sample paths, so existing tests are unchanged. The comment about disabling name lookups should talk about visitors' addresses in general rather than the sample ones.

The test runs four rounds, each with its own install so nothing leaks between them. A driver script waits for a given line in the run's event log, sends Alt+X, waits for the question to be drawn and captures a screenshot. It then sends OK, and after that sends nothing more, so the console must end on its own. The moments are keyed on these log lines: "Processing a .* log file" (reading), "Closing log file" (sessions next), and "Saved [0-9]+ active sessions" (statistics next). The fourth round sends Alt+X as reading starts but withholds OK until "Total log records processed" appears, which covers a run that ends under the question. The driver script itself still has to be written to fit these arguments.

The test should pin down several things. The driver exits 0, which means the console ended by itself. Stderr holds exactly the "Confirm stop" text and nothing else. The project database has a stored stTotalRecords greater than zero and no more than kBusyLogLines, which shows the stop still lets the run store what it counted. I'll use SCOPED_TRACE with the moment's name so a failure says which phase broke. The header comment also gains a mention of exiting during a run.